When an e-mail is queued from the command line, the attachment check only asks whether each file exists, is a regular file and can be read. The queue itself judges attachments more strictly. It refuses private files, applies the stored AttachmentFolders, and enforces a limit. So a file that passes at queueing time can still be dropped or fail later, and nobody is told. Queueing should reject exactly what the queue would reject, with a clear reason. The --allow-missing escape should keep working.

Today CheckAttachments does its own stat and access calls on each comma-separated item. It catches an empty name, a file that does not exist, one that is not a regular file, and one that cannot be read, and throws a UsageError that points at --allow-missing. That is a second, weaker copy of the rules. The mail queue uses mail::Judge with an AttachmentPolicy built from the e-mail settings. That path also resolves the path, refuses Postwright's own and the system's private files, and checks the configured folders and the limit. The two can disagree, so the command line accepts attachments the queue later turns away.

I want the command line to call the queue's own judgement instead of copying it. I build the policy once, before the loop, with AttachmentPolicy::From(EmailSettings::Read(workers::SettingsFileName())). Then I judge each item and throw unless the verdict is Attach. Judge used to leave the reason empty for NotFound, so I give it specific reasons there: "does not exist", "is not a regular file", "cannot be read". The old messages survive that way, and the Judgement comment now says every verdict but Attach carries a reason. An empty item never reaches Judge. I give it a NotFound judgement with the reason "an empty name" myself, as before. The message now mentions that the e-mail may fail, since refused or outside files fail rather than becoming a "not found" line. The sys/stat and unistd includes go away.

One wrinkle: the Refused reason already begins with "the attachment", so my prefix doubles it. I should check the Outside reason the same way. Tests should pin down that a refused private file, a file outside the AttachmentFolders, and an over-limit file are all rejected at queueing time. They should also check that missing, non-regular, unreadable and empty items keep their reasons, and that a normal readable file in a permitted folder passes.